The editor keeps only one undo copy of the picture, so a second edit overwrites the first and only the latest step can be taken back. Reverting to the original from the toolbar is also not undoable: the edits it discards are lost. Users want a real undo history, stepped back one edit at a time, including across a revert to the original.

Today the form holds a single `UndoBitmap` member, and tests read it directly as a field, for example `f.Form->UndoBitmap.Allocated()` or `SamePixels(f.Form->UndoBitmap, picture)`. One slot cannot hold a history. After mosaic and then invert, the toolbar's original button restores the photo, but the inverted picture is gone and the slot still holds the copy the invert took. I plan to replace the slot with a stack of earlier states and add an accessor, `UndoBitmap()`, that returns the most recent entry. That keeps every existing assertion meaningful: "no undo step was taken" still reads as the accessor returning an unallocated bitmap, and "the undo copy is the picture before the edit" still compares against the top entry. I prefer this to exposing the stack itself, which would tie every test to its layout.

In this red-eye test file the work is mechanical. Each field read becomes a call, including the cancel and nothing-to-do cases that check that nothing was pushed. Every other test file that reads the field needs the same edit, and probably other callers do as well. The test that pins the new behaviour belongs with the filter tests: after mosaic, invert, then original, the top undo entry is the inverted picture. Undo returns the inverted picture, and undo again returns the mosaic.